Both program entry points install the Qt toolkit at startup, so each binary links Qt directly. If the Qt libraries are missing, the program cannot start at all, even for work that never opens a window. The wanted behaviour: the Qt toolkit lives in a separately loaded plug-in, kestrel-toolkit-qt.so. It is loaded only when the toolkit is first needed. When it cannot be loaded, the program prints a short message to stderr and carries on without a window system, as with the null toolkit.

Today `installed()` holds a function-local static unique_ptr that starts as the null toolkit. `toolkit()` dereferences it, and `installToolkit` replaces it. The mains call `installQtToolkit()` before doing anything, so Qt is a hard link-time dependency. I want the mains to say only that the plug-in should be used, and to defer the load to the first `toolkit()` call. I don't want to load eagerly in main, because a command that never touches the toolkit shouldn't pay for loading Qt or complain about it.

I keep the owned unique_ptr, renamed `owned()`, for the null toolkit and for anything installed explicitly, such as tests. Next to it I add a raw `active` pointer and a `pluginWanted` flag. `toolkit()` stays a cheap pointer check. When `active` is null and the plug-in is wanted, `firstUse()` looks up `kestrelMakeToolkit` through `platform::pluginSymbol` and calls it. On failure it prints the error and falls back to the owned null toolkit. The plug-in's toolkit is deliberately never deleted: destroying it could run code from a library at process exit in an awkward order, so it simply leaks. `installToolkit` clears `pluginWanted`, so an explicit install always wins over a pending plug-in load.

One edge case needs a fix elsewhere. `SystemState`'s destructor calls `stopSound()`, which would load the plug-in just to stop a sound that never played. `toolkitInUse()` returns null while the load is still pending, and the destructor should use that instead. Tests should cover three things: a failed load falls back to the null toolkit with the message, `installToolkit` after `useToolkitPlugin` skips loading, and `toolkitInUse` stays null until the first real use.